The benchmark reports the panel's CPU while it is visible and its meter plays, against a goal of half a percent of one core. There is no yardstick for that number. We cannot tell how much of it is the panel's own work and how much any Windows program pays just to repaint a region that size ten times a second. The bare-window bench program already serves as this kind of baseline for memory. It should also be able to stand in for the meter. It should repaint a meter-sized area at the meter's rate in the ordinary way, so the benchmark can print a comparable CPU figure beside the panel's.

The bare window program currently makes a borderless popup that fills its client area and closes on WM_CLOSE. With "--threads N" it starts threads that only wait. With "--back-buffer" it holds a painted 32-bit bitmap of its client area. Both options give a floor for the panel's memory. Nothing in it changes on screen over time, so it says nothing about processor time. The benchmark's "CPU over 60 s, visible, engine playing" line has no floor to compare against. A fraction of a percent could be mostly system overhead for repainting, and the current numbers cannot show that.

I want a third option, "--meter". It creates a child window the size of the panel's meter, 683 by 185. A thread of its own invalidates a band of rows ten times a second. The window answers WM_PAINT by blitting the update rectangle from a memory DC. This is deliberately the plain path: InvalidateRect, then BeginPaint, BitBlt, EndPaint. What I am measuring is what the system charges for that pattern, not any clever technique. The band moves like the meter's lit cells do. Its top is 20 plus (frame times 7) mod 100, it is 60 rows tall, and it stays inset 4 pixels from each side. That way the update region varies like the real meter's instead of being one fixed rectangle the system might handle unusually cheaply.

The existing back-buffer path holds a bitmap of the whole client area. I could reuse it, but that would tie the meter to the whole window and to the memory yardstick. A separate compatible bitmap sized to the meter keeps the two measurements independent. A compatible bitmap also blits at screen format, which is the cheapest ordinary case. I fill it once with the gray stock brush so there is real content to copy. The pixels never change. The timer thread only invalidates, so each tick costs what the windowing system charges and nothing more. I use a thread with Sleep(100) rather than SetTimer because the panel's meter is driven by a thread of its own. Invalidating from another thread is allowed, and the paint still happens on the window's thread through the message loop that already exists.

For edge cases, StartMeter must report failure if the child window, the memory DC or the bitmap cannot be made, and wWinMain then returns 1 as it does when the main window fails. If CreateThread fails, that is a failure too. Otherwise I close the thread handle at once, since nobody joins the thread and the process ends through the message loop. The option check is a substring search with std::wcsstr on the command line, like the other options probably are. "--meter" does not collide with "--threads" or "--back-buffer". The header comment at the top of the file needs a sentence describing the new mode.

On the benchmark side, after the visible measurement, I start the bare window with " --meter" through TimeToFirstPaint. I read its CPU seconds before and after sleeping kMeasureMs, print the result as a percent of one core beside the panel's figure, and close it. I do this only when the launch succeeded, so a missing yardstick does not stop the rest of the run.

To check the result, the yardstick figure should come out as a small positive percentage that stays steady from run to run. It should also rise if the interval is shortened. That shows the number tracks repaint work and not just an idle process.